ko_host handles Ctrl-C, SIGTERM and SIGHUP cleanly: the build stops, every output is left whole or removed and named, and no document is saved. Ctrl-\ (SIGQUIT) is not handled that way. It kills the run outright, leaving graph files cut short and saying nothing. SIGQUIT should interrupt a run the same way, ending with 131, and should stay ignored when the run was started with it ignored. A run whose standard output reader has stopped reading also waits forever, even after a signal. It should end on that signal and say its report was cut short. A warning that cannot be written to standard error should make the run end 1.

Today catch_interruptions installs note_signal, with SA_RESTART, for SIGINT, SIGTERM and SIGHUP only. It skips any signal that was already ignored at start. SIGQUIT keeps its default action, so Ctrl-\ ends the process in the middle of a write. The graph's files are left cut, nothing is removed or named, and the run prints no message. I want one list of the signals that interrupt a run, kept next to note_interruption and signal_name in the run-time library as interruption_signals. The host would loop over that list instead of its own literal, so the host and the library cannot drift apart. signal_name also has to learn "SIGQUIT" so the "interrupted (SIGQUIT)" line reads right. Adding SIGQUIT to the hard-coded loop alone would be the smaller edit, but the next signal would need the same fix in several places.

The stalled reader is a separate problem. Because the handler is installed with SA_RESTART, a write to a full pipe is probably restarted after the handler runs, and the report waits for as long as the reader stays. The report writing has to notice that an interruption was noted and stop waiting. It must then tell the user that the report was cut by the interruption, not that standard output failed, because the real cause is the signal and the status is 143. The exact mechanism, and whether SA_RESTART stays for the other writes, still needs a look in the reporting code.

Exit status also needs a look. A run that finishes its work but cannot write a warning to standard error has an incomplete report. It should end 1, in the same way that a report without a reader already ends 1.

The test helpers need changes too. The fail-writes shim must accept QUIT in KO_FAIL_SIGNAL and mention it in its refusal text ("is not INT, TERM, HUP, QUIT or KILL"). The probe's --handle option must record SIGQUIT as well, and the shim's own tests should raise QUIT at one event.

The tests should pin down the following:
- The stalled-reader test fills a pipe before the run starts, using nonblocking writes of a 4096-byte block and then single bytes until the pipe refuses more, and gives that pipe to the run as standard output. It waits until the process shows state S under the name ko_host. That name check matters because bash runs first and then execs env, which execs the host. A zombie or a missing stat also counts as done waiting. The test then sends SIGTERM and expects the run to end within a minute with 143. It checks that the interrupted line and the cut-report sentence appear, that "standard output failed" does not appear, that no saved.json exists, and that every output matches a run with room. The process may seldom be asleep somewhere other than the report wait, but the signal interrupts it all the same.
- The warning test puts a geographic WKT on the first map so that the focus-map warning fires. It expects 0 with stderr going to a file, 1 with stderr going to /dev/full, and "written: " on stdout in both cases. It is skipped when /dev/full does not exist.
- For SIGQUIT, I first count the write events under geols1/gfys during a clean run and require more than ten of them. I then raise QUIT at the first event and at the halfway event. Each time I expect 131, no saved document, every file left identical to the clean run, and the relief kept. At the first event, gravl.shp must be absent and named as "not written".
- The ignored-at-start test also gets QUIT in its loop.

A companion test should show that a signal at the first write stops the writing there: after it, at most ten events follow, mostly closes. That rules out a stream that keeps writing its whole first output before the build notices the signal.